The Section 72 life-expectancy window sums its own years separately from the expected return multiple that the tables print. The two are meant to be the same quantity: the window shows it to two decimals, the tables to one. Keeping two copies of the sum means they can drift apart. The window should show exactly the unrounded expected-return years, rounded to two decimals.

Today `ExpectedReturnMultiple(x)` and `ExpectedReturnMultiple(x, y)` add up the `L72` ratios and 11/24, then round to one decimal before returning. The unrounded value is never exposed. So the calculators keep their own `YearsAfter`/`YearsEitherAlive` templates, parameterised over `Section72Lx` and a last age of 115, to rebuild the same sum for two-decimal display. I want a single source. I'll rename the summing bodies to `ExpectedReturnYears`, returning long double without `Round`. The two `ExpectedReturnMultiple` overloads then become one-line wrappers that round to one decimal.

I'm not adding a precision parameter to `ExpectedReturnMultiple`. The one-decimal multiple is what the tables use, so it keeps its signature. The division-by-zero behaviour for out-of-range ages stays inside the summing bodies, so both callers still fault the same way. In the calculators, `Section72Expectancy` and `Section72JointExpectancy` will call `ExpectedReturnYears` and round to 2. The Lx templates then serve only the valuation table and can be simplified, and `LifeExpectancy` moves elsewhere. Tests should check that each Section 72 expectancy, rounded to one decimal, equals the multiple. They should also check that age 116 and ages below 5 still fault.